Torsion enumeration is slow on larger molecules. For every triple h > c > i that passes the guard-bond check, it still tries every j below i and runs all twelve chain tests on each one, even though most of those atoms are bonded to none of h, c or i and can never form a chain. Please make the enumeration cost scale with the bonds that actually exist. The torsions found, their count and the order they are reported in must stay exactly as they are, because later code and the tests depend on that order.

Today visit_torsions walks quadruples h > c > i > j. For each (h, c, i) it first checks whether any of the three guard bonds h-c, c-i or h-i is present and skips the triple if none is. When the triple survives, j runs over every atom from 1 to i-1. For each j it builds the four-atom array and checks all twelve chain_tests, each of which needs its guard bond plus two more bonds. The inner loop is linear in natoms per surviving triple, so the whole thing is close to quartic, and nearly all of that work ends in rejection.

The point I can use is that every chain is a path over all four atoms, so j must be bonded to at least one of h, c or i. The only useful values of j are therefore the neighbours of those three atoms that lie below i. I will build the neighbour lists once per call, in a small NeighbourLists class. It scans the connection matrix for each atom p and stores the bonded atoms in increasing order in one flat vector, with offsets into it, and of(p) returns a span. Building them costs one natoms-squared scan, which is small next to the quadruple loop.

For each surviving triple I keep three spans and merge them. I take the smallest front element that is below i, pop it from every list that starts with it so an atom shared by two lists is visited only once, and stop once no front is below i. Because the lists are sorted, j comes out in increasing order, which keeps the old enumeration order exactly. I prefer this merge to two other options the code suggests. One is to keep the j loop and add a cheap bonded pre-check per j, but that is still linear per triple. The other is to collect the candidates into a set or sort them per triple, which allocates and sorts when a three-way merge of already sorted spans gives the same result directly. I will also pull the twelve-test body out into visit_chains so the loop stays readable, and pass visit to it by reference.

Edge cases. Neighbours at or above i never count, because j starts at i and only a front strictly below it can lower j. A self-bond, if the matrix ever had one, can only put an atom at or above i into these lists, so it is ignored too. When natoms is zero, the offset vector has a single zero and the loops never run. The new code needs the vector header. std::span is used, and it probably already arrives through matrix_view.hpp, but I should check that instead of relying on it.

The test should pin down the order, not only the set of torsions. For each torsion in torsion_list I sort its atoms into descending order and require the result to be no smaller than the previous one. The existing checks already cover the rest: each chain is found exactly once and the counts stay within maxbend and maxtors across the random molecules.